The push command is the only place that knows how to find the statistics-upload database from an installation's settings record, when "cloudservice" is 1 and no --db is given. Other commands now being added, such as mail and scheduled-closing jobs, need the same lookup with the same error text. It should be shared, not copied.

Today runPush falls back on a file-local helper in an anonymous namespace when no --db is given. The helper loads PosLib::TSettings from the installation's usr/data directory and turns a Basics::TError into problem text via errorText. It then requires an installation record whose "cloudservice" is 1, else it reports "give --db", and finally builds the URL with TChainUrl::fromInstallation. Because it is file-local, the new commands cannot reach it. A second copy could drift in its checks or its message, so I'm moving it unchanged into the shared CLI utilities next to chainUrl and naming it installationChainUrl.

The body stays the same, so behaviour does not change. It still needs the terror, tinstallation, tsettings and tvalue includes in its new home. In the new file ChainLib is probably not a using-namespace, so TChainUrl needs qualifying. The header comment should state the false-with-problem contract. Password resolution stays with the caller, as in runPush. Tests should pin down three things for push without --db: an unreadable settings file gives a usage error, a record without "cloudservice" 1 gives the same message, and a valid record gives the expected URL.